The comments on the ATAPI identify command and on the matching tests point readers to "the description's note" and to numbered issue items, which nobody reading the code can look up. They should explain the choice on their own terms, with behaviour left unchanged.

Today a drive on the ATAPI bus is asked with IdentifyPacketDevice, 0xA1. The comment above that constant justifies it by saying the description leaves it to the implementer with 02h. The tests make a similar appeal, citing "issue 15, item 5" and "item 6". Those references only make sense to someone holding that document and ticket list. The fact that matters is self-contained: an ATAPI device answers IDENTIFY PACKET DEVICE with its 512-byte identify block, and an ATA device that is not a packet device aborts it. I'll restate the comment that way.

I still want to name 02h in passing and say it is no ATA command. Otherwise someone who meets that value elsewhere may "correct" the constant back to it. Nothing executable changes. The constant stays 0xA1, and AtapiDriveAsksForThePacketIdentify and TextsRunningPastTheReturnedBytesAreCutNotDropped keep their bodies, so they already pin the behaviour. Only their lead comments drop the issue numbers. Other comments in the project that cite issue items probably need the same look.